When a game started with New Game reaches its last goal, the clock has timed the whole run, but the ending never shows that time. The player finishes with no idea how long the full game took. I want the last page of the ending credits to show the whole-game time just under the page, as "WHOLE GAME mm:ss.cc". Beside it should be "NEW BEST!" when the run set a record, or the standing best as "BEST mm:ss.cc" when it did not. A Continued game, or one whose final goal has not been reached, must show nothing there.

Today the ending scene scrolls its credit pages and stops. Nothing reads `CGameClock`, even though `IsTimed()` already separates a New Game from a Continue and `Ticks()` holds the running count. The time has to be drawn somewhere that is visible once the scroll has settled. The last credit page is the natural place, with the time text sitting just below that page's bottom edge, so it reads as part of the final screen rather than a separate overlay.

I want the wording kept apart from the drawing: one small piece that turns the clock's state into a time line and a beside line, and the ending sprite that places them. With that split, the strings can be checked without pixels. The time line must stay empty unless the game is timed and finished: after `Cancel()` (a Continue) and also after `Start()` and `Add()` with no `Finish()`. Once finished, it shows the whole-game time, and the beside line chooses between "NEW BEST!" and "BEST " plus the stored best, depending on what `Finish` was told. The exact meaning of `Finish`'s two arguments and how the best is stored still need a look in the clock code. The test only pins the resulting strings: "WHOLE GAME 16:20.00" with "NEW BEST!" for the first run, and "BEST 18:40.00" for the second.

For the pixel check, the existing `BrightPixels` helper always reads x 340 to 940. The credit page is not guaranteed to sit in that middle strip, so I'll give it optional x bounds that default to 340 and 940. Existing callers then behave exactly as before, and the new check can read a 500-pixel-wide band centred on the page, computed from `creditMatrix._41` and the texture width. This is simpler than adding a second helper that duplicates the lock-and-count loop.

The test drives `CEndingSpace::Update()` for up to 6000 frames until `creditPage` equals `creditPageCount` and the page bottom is above y 480. It asserts that the last page was reached so a stuck scroll fails clearly. It then draws once with the clock cancelled to get a baseline of bright pixels in the 120-pixel band under the page. It redraws after a finished timed run and expects more than 200 pixels above that baseline, saving a screenshot along the way. Comparing against a baseline, rather than an absolute count, means credit art that spills into the band does not matter. The test ends with `Cancel()` so the clock's singleton state does not leak into later tests. The new ending and game-time headers must be included.